The shared test header that both rendering backends use has a general-purpose helper and a result struct for checking a multisampled resolve. Only the resolved red-edge check uses them. So the rule being tested (each pixel lies k/samples of the way from the clear colour to red, within 1 per channel, with enough edge pixels when multisampled) is split between two places. The check should state that rule where it is asserted, so a reader sees it in one spot. The test suite should stay lean, and the verdicts should not change.

Right now `expectResolvedRedEdge` draws an unlit red triangle with a slanted long edge. It presents the frame and checks that the top-right corner holds the clear colour. It then hands the capture to `resolvedEdge`, passing the encoded clear colour, the encoded red and the sample count. That helper walks every pixel and tries each k from 0 to `samples`. It accepts the first k for which all three channels are within 1.0 of `from + (to - from) * k / samples`. It counts a pixel as an edge pixel when that k is strictly between 0 and `samples`, and as a misfit when no k fits. The caller asserts zero misfits and, when `samples > 1`, more edge pixels than `image.width / 2`.

The trouble is not a wrong answer. The helper and its `ResolvedEdge` struct are written as if shared, but they serve one check. The explanation of what a Direct3D-style resolve should look like sits on the helper, while the test's own comment only points at it. I'll search the project for other uses of `resolvedEdge` and `ResolvedEdge` before deleting them. I expect this is the only caller, since the comment above the frames says both backends draw and check them alike. This fits the wider trimming going on in the test code, where redundant assertions and unused recording hooks are being dropped.

I could keep the helper and just move the comment. But a struct returning two counters, with a generic signature that takes `under`/`over` pixels, gives nothing when there is one caller with fixed colours. Inlining lets the loop capture `samples` directly and name the colours `clear` and `red`. It also lets the doc comment on `expectResolvedRedEdge` state the full rule: encoded values averaged as UNORM, k/samples of the way, within 1 per channel, and more than half a row of edge pixels when multisampled.

For the inlined loop I'll find k with a while loop that advances until all three channels fit or k passes `samples`. A pixel with no fit ends with k equal to `samples + 1`. That counts as a misfit, and since `k < samples` is then false, it cannot also be counted as an edge pixel. That matches the old behaviour, where a misfit added nothing to the edge count. A pixel that fits at k = 0 (clear) or k = `samples` (red) is neither a misfit nor an edge pixel, also as before. Taking the first fitting k matters. With a tolerance of 1 and a high sample count, neighbouring k values could overlap, and the old code also stopped at the first. The arithmetic stays in double: dividing a double by the u32 `samples` promotes it, so the expected value is the same. With `samples == 1` there is no k strictly between, so the edge assertion stays guarded by `samples > 1`.

Nothing else in this file should need to change. `coveredPixels` and the other frame checks do not touch the removed helper. `<cmath>`/`<cstdlib>` for `std::abs` is presumably already included, because the old helper used it. I'll compile both backends' test targets to confirm no other translation unit referred to the helper.

No new test is needed. The check itself is the test, and it should reach the same verdicts as before. Running the resolved-edge test on each backend with one sample and with several should still show zero misfits, and with multisampling an edge count above half the frame width. That confirms the inlined loop counts exactly as the helper did.